The command-line tool prints its messages only in English. Examples are "cannot open …" from the info command, the pack errors, the prompts, and the option-parsing complaints. These texts are not marked for translation, so a translated build still shows English to users. They should become translatable.

In runInfo, the "cannot open %1: %2" line is built with QStringLiteral, so the translation tooling never sees it. The other cli files are in the same state: the pack errors, the prompt words, the progress line and the getopt complaints. All the cli texts should land in one translation context. I'll give each file a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(kt::cli::Packer), which needs QCoreApplication included. That gives every file the same "kt::cli::Packer" context without a shared header or a QObject. The alternative is QCoreApplication::translate with a context string at every call, which is noisier and easier to get wrong.

The arguments stay outside tr(). Quoted file names and strerror text are filled in through arg after translation, so translators see %1 and %2. In the prompt code, the English y/yes/r/retry must still be accepted alongside the translated answers. Bracketed markers like "[--yes: …]" should keep their literal part. A test should check that, with no translator loaded, the output is the same English text as before.